The tests that drive the command-line tool keep their own copies of the same plumbing. The offline-tool fixture has a private helper that runs the tool on a file and reads back the result. The stage tests carry a second overload of their run helper whose only job is to glue input- and output-level options into the argument string. The folder's mono filter also takes a channel count that nobody uses. I want the run-and-read step in one shared place, and each test spelling out its own options, so that the helpers stay small and what each test passes to the tool is visible where it is called.

In this file, `runTool(x, rate, options)` sends the signal through `ToolFolder().filter` and trims `filterDelay` samples so the output lines up with the input. Next to it sits an overload taking `inputLevel`, which only prepends "--input-level N --output-level 100" and forwards. Only two tests call that overload: the comb test, which adds "--agc off" in its lambda, and the LMS test, which passes "--lms N". A whole overload for one string concatenation hides the options that matter, and it does not match how the shared folder helper is being reworked. `ToolFolder` gets a general `output(args, in)` that runs the tool and reads the sound, the same thing the offline fixture's private `run` did. `filter` becomes mono-only and calls `output`.

My plan is to delete the level overload and have each call site build its full option string. In the comb test I hoist a `const std::string options` holding "--agc off --output-level 100 --input-level " plus the level, and the lambda appends its per-case suffix. The suffixes begin with a space, such as " --comb 50", so the tokens stay separated. In the LMS test the `lms` string gets the level options in front of "--lms N". Option order changes slightly: before it was input level, then output level, then the rest. I expect the tool's parser not to care about order, but I should check that. The remark that the measures compare runs at one input level, so the chain's gain cancels, moves onto the remaining `runTool`.

This is test refactoring, so the assertions stay as they are. The tests should behave exactly as before at every level. Running both suites, including the offline ones that now call `files.output`, is enough to confirm nothing shifted.